When three or more constraint lines meet at one corner, that vertex keeps only the two lines that first produced it. Ordering the vertices around the region can then miss neighbours that share the other line. All lines through a corner should count, so the polygon comes out right.

IsKnownVertex walks the vertices from 1 to vertexCount. It treats p as known if SamePoint matches or both coordinates are near within the merge tolerance, and it answers only true or false. So when a later pair of constraints crosses at a corner already found, the caller learns that it is a duplicate but not which vertex it duplicates. The constraints of that pair are then lost. The ordering code builds its line sets from vertexSources alone, which hold just firstConstraint and secondConstraint. I want the caller to be able to add the duplicate's lines to the matching vertex.

I'll add FindKnownVertex, which returns the 1-based index of the first match or 0 for none. Index 0 is free because vertices start at 1. I'll keep IsKnownVertex as a thin wrapper over it, so its callers are untouched and the tolerance logic lives in one place rather than in a second search. If p is near two known vertices, the first one wins, just as IsKnownVertex already stopped at the first. The header needs the declaration. NeighbourTable and OrderVertices will take a per-vertex line set indexed by vertex as first found. A test should put three decimal-coefficient lines through one point and check that the result is a single vertex carrying all three lines. It should also check that FindKnownVertex returns that index and 0 for a new point.